Several test files each build their own Firebird connection by hand. Each one sets the database name, the sysdba/quillbown credentials, the dialect, a default transaction, a dataset or script, and commits and closes on the way out. The schema test's Connection helper is one such copy. This duplication makes the tests hard to change, and the copies drift apart. The schema tests should open and query a database through the shared test-support helpers that the other suites are moving to, and use the renamed test-support namespace. Their behaviour must not change.

The Connection struct in the schema test owns an ib::TIBDatabase and an ib::TIBTransaction. Its constructor sets the file name, the sysdba/quillbown params and the dialect, links database and transaction, and opens. The destructor commits if the transaction is active, then closes. Column builds a TIBDataSet by hand, walks it with First/Eof/Next, and trims trailing blanks from the first field. Run executes a script through TIBScript and commits. The same connection setup is copied in the import command helpers and in the convert-verbs fixture, which is why it is worth pulling into one place.

The shared helper is testkit::TargetDatabase in tests/support/TargetDatabase.h. It takes a path and a testkit::Login carrying user, password and dialect. So I make Connection derive from it and only forward file and dialect with the same credentials. Column keeps its contract but iterates over the rows from Values(sql), reading row.at(0).AsString(). It still trims the blank padding, because system names come back padded. I drop the local Run. This probably relies on the base class offering an equivalent that runs a script and commits, and I need to check that any callers still compile against it. I check that the base destructor still commits before closing, so the reads stay clean. I also switch TestFolder to molvera::testkit, since the namespace moves from testing.

No new behaviour is added, so the existing schema tests are the check. Primary keys, column lists and anything run through the script must come back exactly as before, including the trimmed names under each dialect.